On the patient card, if I mark teeth on one patient's chart, save, and then start a new patient in the same window, the new patient's chart still carries the previous patient's marks. Saving the new patient then writes those marks into his chart row. A new patient's chart must start clean, and the earlier patient's saved chart must stay as it was. Otherwise one patient's dental record ends up on another's card.

In `PatientCardWindow::openPatient` the chart is reloaded only under `if (!m_data.isNew()) openChart();`. For a new patient nothing resets `m_chart`, so whatever states the last card left on `ChartPage` stay there. When the new card is saved they go into its KARTY row. The perio page makes this worse: it draws its pictures from `m_chart->glyphImage`, so the stale states would show there too. The cause is the skipped reset, not the save path. So I want `openPatient` to always bring the chart to a known state: the stored chart for an existing patient, an empty one for a new patient. I don't want to strip states at save time. That would still show the wrong teeth while the new card is being filled in. It also has to hold when the last card's marks were never saved, and other per-card state such as the tooth photos should be dropped the same way.

The test I'm adding to `openingAnUntouchedCardChangesNothing` pins this down. It opens patient 7 and chooses the second toolbar and the "d3" state button. It records that state on tooth 16 at {24, 20} with the left button and saves. Then it opens patient 0, types a surname, first name and birth date, and saves again. It checks that the new patient's Z16STAN is exactly "--Z---------------------------". It also checks that patient 7's Z16STAN still has 'B' at index 12, which proves the reset did not touch the saved record.